When a desktop session ends, the engine is stopped by SIGTERM or loses its session bus, and two things can go wrong without anyone noticing. A request from another process to clear the user dictionary, arriving just before the stop, may simply vanish. A settings switch such as traditional output, made while another program holds the settings lock, is reported as lost. After a logout, the clear should either have happened or be named in the log. The switch should be kept and written by the next start of one of our programs. End-to-end tests should hold the Linux engine to both.

This test file already covers two cases. The stop itself is covered with the lock let go or held, and the session's end is covered through `kSessionEnds`. Neither covers the order a real logout produces. In one order, a command from another process lands just before SIGTERM. In the other, the session bus goes first while a settings save is still retrying behind another program's lock. The console client's test now expects a switch that could not be written to be "kept for the next start", not "was not saved". I want the engine held to the same outcome through its own stop.

The first test is for the clear. The fixture types 你好 and waits for it to commit. I then poll the user dictionary until the word is really stored, for up to 30s, so the clear has something to remove. Next I run `taviro-e2e-send resetUserDict`, wait for it to print SENT, and send SIGTERM to the engine's pid. The engine is gone by the time I check, so I read `user.db` directly with sqlite instead of asking it. The dictionary counts as cleared if the file is absent or no row holds the word. If it is not cleared, the log must say "NOT carried out: resetUserDict". Either way, the log must not contain "threw". I only look at the log written from just before the command was sent, so earlier lines cannot satisfy or fail the check.

The helper `rowsOf` opens the file read-only with a busy timeout of 5000 ms. It does not hard-code a schema. It lists every table in `sqlite_master`, quotes each name by doubling any quote character, and sums `count(*)` where `Word` matches the bound text. A table without that column just fails to prepare and adds nothing. If the file cannot be opened, it returns -1. When the file still exists, -1 is not zero, so it counts as "not cleared" and the log line then has to explain why. That is the strict reading I want. This needs `sqlite3.h` in the test and, probably, sqlite linked into the test target. It also needs the sender tool to exist and be built next to the tests, which still needs a look.

The second test sits under `TAVIRO_TYPE_PATH`, because its last half runs the console client. A `BlockedLock` is held by another process on the config lock. The test presses ";f" and waits up to 10s for "(retrying)" in the engine log, so I know the save is really stuck. Then it ends the session in one of two ways. For `busGone` it stops the bus. For the other case it sends SIGTERM to the engine, which the switch does through `default`. Only these two ends are instantiated, since they are the logout orders that matter here.

After the engine exits, the log must say "kept for the next start: S2T" and must not contain "terminate called". The stored S2T must still be false, which proves nothing wrote it behind the lock. The lock is released before these checks, as its scope ends right after the engine exits. The console client types "zhongguo " and must print 中國, and the stored S2T must now be true. The `.pending-settings.plist` must be gone. I check that with `symlink_status`, so a dangling link would also fail the test.

The engine side has to follow for these tests to pass. Its stop needs to drain received commands or name the unfinished ones. The Mac delegate gains `finishCommandsForExit` for exactly this. The settings store also needs to keep an unwritten change for the next start, probably in that pending file. The Linux engine's stop path still needs to be checked against both expectations.